The share screen's video corners and its bottom command panel are styled once, from a bottom-safe-area flag passed at construction. If that flag doesn't match the window the view ends up in, the look is wrong. That means rounded or square video corners, and the blur around the share panel shown or hidden. Both views should follow the safe area of the window they are actually shown in.

Right now FullVideoContentView sets the video corner radius directly in its constructor from `roundedCorners`. ShareCommandView chooses a 0 or 12 margin for mainView_ and hides the blur from `hasBottomSafeArea`, both fixed at construction. Nothing updates them later. So a guess made before the view has a window sticks, even when the real window says otherwise. I'll move that styling into a setHasBottomSafeArea method on each view. The constructor calls it with the initial flag, and an override of didMoveToWindow calls it again with `window()->safeAreaInsets().bottom > 0`.

For the panel's margins to change later, I have to keep the constraints from pinEdgesToSuperview in mainViewEdges_ instead of baking in the margins. Then I update their constants: positive for the first two, negative for the last two. That assumes the helper's edge order, which I should confirm. I'll also add isBlurShown so a test can check the state. The base View's insert and remove paths should hold the subtree strongly while the window callbacks run, because a callback may drop views. A test should put the share screen in a real window and check the panel's frame and blur state.